The simulator's controller description types are called "Spec" (ControllerSpec, MeasurementSpec, DefaultSpec). That word suggests a specification of how a controller must behave, but these are really test setups that tests adjust. Rename them consistently throughout so the names say what they are.

The measurement header declares MeasurementSpec, the resting values that live measurements drift above, and MeasurementsAt takes one as `spec`. ControllerSpec embeds a MeasurementSpec. DefaultSpec(row) builds a plausible controller that tests then modify, and DefaultSpecRows and FactoryMemory complete that API. The doc comment itself says tests change the fields they care about. That makes these values configurable setups, not specifications, so "Setup" fits better. I am renaming the types, the functions, the parameters and the header name together. A partial rename would leave both words in use, which is worse than either one alone.

This is a pure rename. MeasurementsAt keeps its arithmetic: the power-on count from the start value, and the triangle drift through Above. Every user has to follow. That includes the Controller class, with its include, constructor and the comment on its lock-free copies. It also includes the bench FixedWaitsMs helpers with ImmediatePort and FirstPortOpener, and probably the Responder and the tests, which still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.